Several files, including the backend weight store tests, contain lines that do not match the project's formatter settings. Long statements run past the column limit, so a formatting check would flag them. Bring these files back in line with the formatter without changing any behaviour or test expectations.

In the `RejectsMisuseWithItsMessages` test, two statements do not match the formatter. The first is the `EXPECT_EQ` whose one-line lambda calls `add_host_weight_f32` with a `{2, 4}` shape and nine floats. The second is the range-for header over the two bad `dims` vectors. Only the second runs past the column limit. I want the output the formatter itself would produce, not hand-picked breaks, so a later format pass makes no further edits. That means the lambda body goes on its own line, with the closing brace aligned under `error_of`. The for header breaks after the colon, with the initializer list indented under it.

This is whitespace only. The calls, the expected messages ("test.weights F32 tensor value count does not match shape" and "weight tensor rank must be between 1 and 4") and the loop contents all stay exactly as they are. The same pass probably touches other sources too. It wraps long loops and constructor calls there, and in at least one place it joins a wrapped line back up because it now fits. No new test is needed: the existing tests should keep passing unchanged, and rerunning the formatter should leave the files untouched.